A type change's new node can be built by the engine's own node builder thread rather than by the message thread's timer. That builder may build the node before the audio thread takes the change up, or straight after the block that takes it up. The unit tests do not yet check that either of these roads puts the node in at exactly the same audio time as the message-thread road, with no worker build. The node-roads test should cover both builder timings so the sample output stays bit-identical.

The node-roads test renders one type change, to fxtype 5, through renderTypeChange. Today it covers three roads. On the reference road the message thread runs runDueBuild after every block. On the second, buildRequestedType builds the node ahead before any block runs. On the third, the block builds the node itself while offline. The reference must take exactly one worker build. The other roads must take none, and their output samples must match the reference exactly, so a node goes in on audio time alone, whoever built it.

The engine now has a builder thread that calls serveNodeBuilder on each unit. That call can happen at two moments, and the test should cover both. In the first, the builder serves the unit after the parameter change but before any block. In the second, it serves the unit right after a block, which is when a block has just taken the change up or made a build due. I add two values to NodeRoad to drive these. For the ahead case, serveNodeBuilder is called once after parameterChanged, and I expect it to report a build (EXPECT_TRUE). For the after-the-block case, it is called at the end of each runBlock, in the place where the message-thread road calls runDueBuild.

The loop now runs over four roads. A two-way ternary can no longer name each road in SCOPED_TRACE, so I trace the road as an int. The existing checks should hold unchanged: zero worker builds, and output of the same length and the same samples as the reference. That pins down that a builder-built node is swapped in after the fade-out plus the extra 30 ms of audio, no earlier and no later, whichever way it arrives.